Testing the attribute export today means driving a native save-file dialog. The test has to find the open file dialog, pick a path in it and accept it, which is slow and fragile. I want the export step to be reachable with a path that is already chosen. That way the test can cover the background run and the write-failure warning without clicking through the file dialog at all.

Right now `AttributeExportRunner::run` does two jobs. It asks for a file with `QFileDialog::getSaveFileName`, returns if the name is empty, and then sets up the `AttributeExporter` and `CalcStatusDlg` for the background run. Because the test can only reach the export through `run`, its polling timer has to catch the `QFileDialog` as the active modal widget. It then calls `selectFile`, queues an `accept`, and tracks an `answered` flag so that it answers the dialog only once and can confirm the dialog came up. That is a lot of scaffolding for something the test is not actually about.

I plan to split out a second entry point that takes the path directly. `run` will keep its signature. When the name is non-empty it just forwards to the new function, so the Scenarios tab and the baseline dialog probably need no changes, though I should check them. The test will then call the new function with its path. The poll only has to handle the "Attributes File" `QMessageBox`, and the `answered` bookkeeping and the `QFileDialog` include can go. The test still needs to pin two things down. On success the file appears and no modal widget is left over. When writing fails, the warning box appears with that title and its text is captured. The header comment should now describe the export as starting once a name is chosen.